Today the lossless-join check needs memory in proportion to rows times columns. It builds the whole tableau, and its table budget and other structures are sized from that product. For wide schemas over many relations, that means cells nobody uses. I want the verdict reached without materialising the tableau, with memory that grows only with the cells that actually exist. The result must stay identical to the full chase under every setting of its limits, including a setting that keeps every column sparse.

Right now default_chase_limits takes rows and cols, and the chase works on a materialised tableau. The memory comment lists the tableau itself, lists of one int per cell of a listed column, union-finds of up to half a tableau, and tables with a budget of half a tableau. So everything is charged against rows x cols, even though most cells of a wide schema never hold anything but their initial symbol. is_lossless only needs to know whether some row ends up all -1. Building the full tableau for that is wasted work.

My plan is to hold only the cells that exist: the schemas' cells, plus at most two for each cell the chase changes. The table budget then becomes table_bytes plus table_bytes_per_cell for each cell of the schemas and each grouped row, so default_chase_limits needs only rows. A column that fills up should switch to arrays indexed by row once 1/dense_share of its rows have cells. That share is at most a 32nd, with 32 as the default, and 0 means the column never switches. The 0 setting gives a test that runs entirely on the table path.

I'll add chased_distinguished_row(ws, limits, stats). It returns the first all -1 row, or -1 if there is none. It is restricted to functional dependencies, and it counts each row's -1s at the end instead of writing cells back. chase_tableau() still materialises the tableau for callers that want it. Callers of default_chase_limits need updating. The test variants that force no tables or small tables must also zero table_bytes_per_cell, or the per-cell term would hide the small budget. A new sparse_columns variant sets dense_share to 0. The tests should check that chased_distinguished_row matches distinguished_row of the fully chased tableau under every variant.